When `devices` is run against a single named backend and that backend cannot list its devices, the command still exits with success. Scripts and CI then can't tell a broken backend from an empty one. The command should exit with a failure status in that case. In auto mode the exit status should stay success, since an unavailable backend there is normal.

Today `cmdDevices` takes rows from `listDevices` or `listAllDevices`, prints each one (note rows as the backend plus the note in parentheses), and always returns `kOk`. `listDevices` records a failed `CreateDeviceInfoList` only as the note text "cannot list devices". That note sits beside the ordinary "no devices" note and the "why" string for an unavailable backend in auto mode, so the exit code has nothing to act on. Matching on note text would be fragile, so I am giving `DeviceRow` an explicit `failed` flag. Only the failed-listing path sets it; the "no devices" path and the unavailable-backend path leave it false. Every aggregate initialiser of `DeviceRow` should set the flag explicitly.

In `cmdDevices` I collect the flag across all rows and return `kFailed` only when something failed and the backend is not "auto". In auto mode a backend that can't list its devices is just one source among several, so the exit code there stays `kOk` even if a row is marked failed. The printed output does not change. A test should pin down that the exact table prints with `kOk` under `--sim` for two devices. It should also check that auto mode with a missing D2XX library shows the "vendor D2XX library not installed" note.